Writing a whole file is done in several different ways across the tools. Here, writeFileAtomically uses its own temporary ".part" file plus a rename, while others use QSaveFile or a plain QFile. We want one shared whole-or-nothing write everywhere, so that every tool fails the same way and leaves no half-written output.

Today writeFileAtomically opens path + ".part" with std::ofstream, writes, flushes, and renames the part file over the target. It removes the temporary file when the write or the rename fails. This duplicates logic the project now keeps in one place, platform::writeWholeFile, which takes a QString path and a QByteArray and returns a result with ok(). The artwork tool and several test and bank programs are moving to the same call. I keep the saz signature, std::string plus Bytes returning bool, so callers stay untouched. The function now only converts the bytes to a QByteArray, sized with qsizetype, and the path with QString::fromStdString. It returns ok().

The <cstdio> and <fstream> includes are no longer needed. The header comment should describe the new behaviour rather than the part-file-and-rename mechanism. This brings in a Qt dependency, so the build for this code probably needs to link Qt Core, and that still needs a look. A non-ASCII path is decoded from UTF-8 by fromStdString, so that should be checked on Windows. A test should confirm two things. After a failed write, such as an unwritable directory, no partial target is left. A normal write produces exactly the given bytes.